Loading an archive currently fills one large mutable state object. That object mixes the archive's own contents (head, palette, blocks, frames, path) with scratch data left over from decoding frames, and every load has to reset it by hand. Problems come back as plain strings next to a separate "cannot open" flag. I want loading to return a self-contained archive value together with structured diagnostics that still print the same messages. The file's bytes should stay available so frames can be decoded later. The loader tests must keep checking the same behaviour against this shape.

At present `LoadArchive(state, path)` and `LoadArchiveFromBytes(state, bytes)` write into a `ConversionState`. The reader starts with `ResetArchive`, which zeroes `typeCode`, `fullWidth`, `fullHeight` and `blockCount`, clears the palette, frames and blocks, and sets `frameCount` to 0. The same struct also carries decode-time fields. The decode tests used to check `rowOffsets`, `segmentOffsets` and `bmpHeader.bfSize` on it. Diagnostics are a `problems` vector of strings plus a `cannotOpen` bool. Loading, decoding and writing all share one object, and correctness depends on every reset staying complete.

The reader now builds a fresh `Archive`. Its head fields move into `head` as `archiveType`, `width`, `height` and `blockCount`, and `path` replaces `archivePath`. The frame count becomes a method, so the frames and the count cannot drift apart. Diagnostics become items that each carry a kind plus fields such as block, count and value, and `FormatDiagnostic` turns an item into text. The bytes go into an `ArchiveBytes` cache, which the decode step reads through `Current(path)`. I could simply rename fields on `ConversionState` and keep the mutating signatures, but that keeps the reset-by-hand hazard and the mixing with decode scratch data. Returning a value removes both problems.

In this test file the fixture keeps an `Archive state_` and an `ArchiveBytes cache_`. A `LoadFile` helper calls `LoadArchiveFile(path, cache_)`, moves the archive into `state_` and returns the diagnostics, so each existing test body changes very little. A `Problems` helper formats each diagnostic item. The exact strings stay pinned that way: "block 2 declares a negative frame count (-5)", "the file holds 2 of 2147483647 declared blocks" and "block 0 declares 2147483647 frames but the file holds 0 of them". This matters because the reader no longer builds those strings itself, and the formatting has to reproduce them from the kind and numbers. `cannotOpen` becomes a call on the diagnostics.

Some edge cases need care. `StartsCleanAfterABiggerArchive` now checks that a new result never inherits from the earlier load. After a cut at 10 bytes, `archiveType` still reads 0x42 because the first field fits, while `height` stays 0 and palette entry 1 stays 0. For a missing file or a folder, the archive still records the path and has no frames. The test probably relies on the loader setting `path` before it tries to open the file, and I should check that in the loader. Block counts of zero or less must leave `head.blockCount` at the declared value, produce no frames and still read the full palette.

The truncation test no longer needs a state that survives between iterations. It calls `ReadArchive(cut)` for every length and reads both the archive and the diagnostics from the result. It still expects `head.blockCount` to be 2 from 16 bytes on and the palette bytes to survive exactly up to the cut, and it is renamed after the new entry point. The ordering test keeps checking the signed-offset sort and that equal offsets keep their directory order.

Other parts have to change too. The decode tests, which now decode from the cached bytes and write the BMP separately. The export path tests, which take an `Archive`. The headers, which become `archive/archive.h` and `archive/archive_bytes.h`. Every caller of the old `LoadArchive` probably needs a look as well.